When a new payment is added from the transactions grid and the user types nothing, leaving the editor by Alt+F, "*/" or the close box still posts a blank payment. A new payment left untouched should be dropped whichever way the editor is left, and the entry should end there. It should also be dropped after an earlier posted payment whose date it carries.

Today TFEditTrans::FormShow only sets the visibility of its controls. Nothing keeps track of what a new record looked like when it appeared, so the editor cannot tell an untouched record from one the user filled in. Whether a new transaction is dropped depends only on whether the editor showed and on FMain->DiscardTransaction. That means the close box and the other exits let an empty record through. My plan is to capture each field's AsString from tblTransactions the first time FormShow runs for a new transaction, into a ShownValues vector. A NothingTyped() check then compares the current values against it. The caller in EditUntilPosted carries ShownValues across editor re-openings, so the snapshot stays the record as first shown. Capturing only when the vector is empty keeps a re-shown editor from overwriting the original snapshot.

Comparing field by field is simpler than tracking keystrokes. It also handles a date carried over from the previous payment, because the snapshot already holds it.

Two details matter in NothingTyped(). First, the focused control may not have written its text into the record yet, so I call UpdateRecord before comparing. If the field rejects the text, that still counts as something typed, and I return false. Second, a record with more fields than the snapshot holds also returns false.

The caller then sets DiscardTransaction and resets AddingTransactions to 0.

The test should run all three exits for an untouched first payment and check that nothing reaches disk. It should then repeat this after a typed, posted payment, and check that only that one is kept.